Every block is rendered one frame at a time, stepping through all modules on each frame. Many programs only ever modulate later modules from earlier ones, yet they still pay that per-frame cost across the whole chain. Such plans should instead render one module at a time over runs of frames, and the output must match the frame-by-frame result exactly. This includes the order in which each target receives its modulation, and the point at which runaway output gets silenced. Plans that cannot be reordered must keep rendering as they do today.

Today `BuildPlan` and `PlanAhead` give each module a single per-frame function from `SelectRun`. The render loop calls those functions frame by frame in module order, and each send adds its value straight into the target's inbox on that frame. The results are correct, but every module is dispatched once per frame, so the rendering loop touches the whole chain on every sample. I want `SelectRun` to hand back both the frame run and a chunk run, and both plan builders need to store both.

Reordering to module by module is only valid when no later result feeds back into an earlier one within a chunk. `PlanModuleMajor` checks this. It gives up on any `Tracker`, because that kind reads the oscillator frequency of the same frame. It also gives up on any send whose target comes before the sender, since in the frame loop that send lands on the target's next frame, and under the new order that frame would already have run. Sends that reach nothing (`AmountOnly`) and sends a module makes to itself are left as they are, because the module handles them inside its own loop. For each forward send and each running channel, I hand out a slot from `termMemory` for the per-frame values, and a second slot for the amount when the op is `Ring`. I also record an `Incoming` entry on the target, holding the op, channel, sum and buffers. That lets the target apply the values on each frame in the order the frame loop would. The incoming counts are reset module by module in the same loop that looks for a `Tracker`, so the counts of modules after a `Tracker` are not reset. `moduleMajor` is set only once every send has passed.

It still needs a look that `termMemory` holds enough slots for the worst case. I also need to confirm that `term` is null for every send left as it is, since the major path tests it for null. Tests should compare module-by-module output against the frame loop for amplitude, ring and the other forward ops. They should cover blocks that are not a multiple of `kChunkFrames`, and plans with a backward send or a tracker that must fall back. They should also check that the frame returned for silencing runaway output is the same in both paths.